Every directive handler, EXEC among them, repeats the same boilerplate: it parses attributes, checks whether the directive is enabled, and applies the error policy. On top of that, expandAttribute takes a row of positional booleans that are hard to read. The handlers should contain only their own work, and expansion options should be readable at the call site.

Today runExec builds its own AttributeMap, calls beginDirective with the "EXEC" tag to fill the map and read the error policy, runs execute only if that call succeeds, and passes the result through applyErrorPolicy. The copy, delete, create, rename-disk, registry and settings handlers repeat the same pattern. The plan is for the caller to do that work once and hand each handler the parsed attributes. runExec then takes the node, which it leaves unnamed, plus a const AttributeMap and just returns execute(engine, attrs). The dispatcher that calls these handlers probably needs updating to call beginDirective and applyErrorPolicy around them, with the same "skip when not begun" behaviour. That still needs a look.

expandExec calls expandAttribute with the separators "#,%" and three bare booleans. Going by the shape of the new calls, I switch to a designated-initializer options struct. I set only separators, actionStates and execResults, and leave the trailing true to whatever the struct defaults to. I have to confirm that default really is true, or dialog answers stop expanding. Tests should cover that "#,%" and dialog answers still expand in EXEC paths, and that a disabled directive still goes through the error policy exactly as before.